Every project is judged against the same reading limits, taken from the app's own settings. So a project made for one broadcaster's style guide cannot carry that guide's limits with it, and someone opening it on another machine sees different findings. Some guides also set reading speed in words per minute rather than characters per second, and that cannot be expressed today. A project should keep its own limits and the name of the guide they come from. A words-per-minute limit should be available, off unless set. The Checks tab and the command line should use the same readable name for each rule, including spelling findings.

Today Thresholds can only be loaded from and saved to the fixed "readability" group in QSettings. load goes through one of two short lambdas per field, each call with its own range, and falls back to the default when a value is missing or unusable. Nothing lets a project file store these numbers, and nothing names a rule for display. A project that carries limits needs the same field names and range checks as settings. I don't want a second copy of those checks in the project reader.

So I'll put every limit in one table of key, range and member pointer. From it I can build a name-to-value map and rebuild Thresholds from a map. The settings code and the project writer, which writes each map entry as an attribute of a guidelines element, then share the names and ranges. fromMap reports the keys it could not use, so a reader can tell the user instead of silently dropping them. load and save take a group name, defaulting to "readability", so other sets of limits can sit in their own groups. The project keeps the guide's name and its limits together in a small Guidelines struct with equality, which makes it easy to notice when they change.

The new maxWordsPerMinute defaults to 0, and 0 means no limit. I'm applying the same rule to characters per second, so that field's lower bound in the table is 0 where load used to require at least 1. Words are runs of visible characters between spaces and line breaks, with markup stripped as in visibleLength. I'm also stating that spaces count in visibleLength. Inserting WordsPerMinute right after CharsPerSecond changes the numbers of later rules and their sort order. Anything that stores rules as integers still needs a look. Spelling goes last, because check() never produces it.

Tests should cover a toMap/fromMap round trip and out-of-range or non-numeric values being named in rejected. They should check that missing keys keep the defaults and that 0 turns off both speed limits. They should check visibleWords with markup and line breaks, a label from ruleName for every rule, and load and save under a group other than the default.